The app's reaction to each event in each of its phases is only tested path by path, so a stray timer or a "Run!" press in an odd phase could change behaviour unnoticed. I want every phase crossed with every event written down once, with the exact shell calls and the phase that follows. The same goes for the orders that matter while a job runs. Separately, pressing Exit! during a cycle that has posted a command must still finish that cycle's own writes while the server answers: the command posted once, its word reset, the exited state written, and nothing left to replay.

The app moves through eight phases: waiting, loading, bridging, cycling, before attempt, before reopen, reopening and halted. Five things reach it from the window: the bridge tick, the retry timer, the wait timer elapsing, a "Run!" press, and a job finishing. The existing tests, such as the one checking that nothing starts during a job and that Run is carried out once after it, each follow one road. None of them says what every event does in every phase, so a change that makes a retry timer act during loading, or a Run during cycling, could slip through. I want that table written down as a test, in one place.

To get into a phase I want the ordinary road, not a field set by hand. That way each row also checks that the phase can be reached the way a user reaches it. A helper brings a World with Retry=1 and held jobs up through simulator up, aircraft up, opened links, the first connection check and the wait timer. It then branches into the bridge tick for cycling, a zero aircraft plus a run cycle job for before attempt, a manual reconnect (and the wait timer) for before reopen and reopening, and stopped timers for halted. It asserts the phase it arrived at and clears calls and notices, so each row sees only its own effects. Holding jobs matters because a job's start should show up as a recorded call ("job cycle" or "job reopen") instead of running straight away.

A job-done event with nothing held has to mean something too. I treat it as a stray result passed to job_done with an empty JobResult. This pins down that a late or duplicate result in waiting, loading, bridging or halted changes nothing. In cycling the real held job finishes and leads back to bridging.

Single events are not enough inside a job, so a few rows carry sequences. Three ticks during a cycle, then its end, must start exactly one next cycle, however many came. A tick, a Run, another tick and the end must give the reconnect start and not a cycle, because Run wins. During reopening, a tick and a Run followed by the job's end must first report bridging and then start the reconnect. Only single-event rows count toward coverage, and a final loop over phase count times event count fails for any pair without a row. Adding a phase or event later then forces a row for it. A static_assert ties the name table to the phase count.

The second case is Exit! during a cycle that posted a command. Setting the abandon flag before the held job runs, I expect run_job to finish what it already sent when the server answers: exactly one post carrying the command value, the command word reset to 0xFFFF, and the state byte at kStateOffset set to kStateExited after jobs_ended and end_of_process. When the server is silent, I expect no post and exactly one send: one attempt, no retry and no exit write. Waiting longer for a dead server on the way out would only stall the exit.

Both server behaviours run in one test under a SCOPED_TRACE, so a failure names its variant. The phase rows carry a trace with the phase name, the event count and the first event, which should be enough to find a failing row in a long table.